When the program starts on an up-to-date database, the read of every page behind the start begins on a worker thread the moment the file is opened. It competes with the first window for the disk and a core while the screen is still drawing itself. The start should let the caller decide when that background check may begin. For the program that is once its first window has drawn itself. Without such a say, the check should begin at once as today. If the database is already gone when the go-ahead comes, nothing should begin.

Today the WholeFileCheck constructor launches m_worker straight away. It moves the read and told callables into the thread's lambda and hands them to run as arguments. There is no point between building the check and starting its thread, so Database::checkBehind cannot hold it back. To allow that, I split construction from starting. The constructor only stores m_read, m_told and m_againAfter. A separate start() spawns the thread, and run() reads those members. start() takes m_guard and does nothing if a worker already exists or m_stopping is set, so a second call, or a call racing the destructor, starts nothing. The destructor now joins only when the thread is joinable, because a check that was never started has no thread to join.

In checkBehind, the check turns from a unique_ptr into a shared_ptr. Then the begin callback given to the caller's CheckStart can hold a weak_ptr. If the Database, and so the check, is gone before the callback runs, lock() fails and nothing happens, which the header comment promises. Without a CheckStart, start() runs at once. The commit hook still gets the raw pointer. That is fine because the check lives as long as the Database owns it. CheckStart is threaded through the private open, openCheckingBehind and OpenDatabaseFromSettings. A test helper that polls for the verdict on the application's thread now has to process events, or the deferred begin would never run.

Tests should pin down four things. No read happens before begin is called. Commits stay held (Unchecked) until the check passes. Calling begin after the database is destroyed does nothing and does not crash. Destroying a check that never started returns without hanging.